When the read-only peek fails to open a shared-memory name, the reason it reports and the choice between "missing" and "failed" come from errno, read only after other work has happened. That error can be wrong, which hides the real cause of a failure or turns a missing block into a hard failure. The error should be taken at the moment the system call fails, the same way in every caller.

Right now `BlockPeek::Open` calls `shm_open` through `platform::posix::RetryOnInterrupt`, passes the result to `fd_.Reset`, checks `fd_.IsValid()`, and then reads `errno` twice: once for `std::strerror` and once for the `ENOENT` test. Between the failed call and those reads sit the descriptor reset and the `strerror` call. Nothing promises that `errno` survives them, so the message and the `kMissing`/`kFailed` split depend on luck. The sound fix is to make the retry helper itself return the raw result together with the error number it saw, taken right after the call. Adding a save-errno-first line in each caller would leave the same trap for the next person. Then `Open` keeps the returned value for `fd_`, tests the helper's failure flag, and uses the captured error both for the message and for the `ENOENT` comparison.

The helper is shared, so its return type changes for every caller in the project. Here `ReadAt` only needs the byte count, so it takes `.value`. Its `got <= 0` check still treats end of data and errors the same way. Other files (the shared block, program start, random fill) need the same adaptation. A test should open a name that does not exist and expect `kMissing` with the ENOENT text. A name that exists but cannot be opened should give `kFailed` with its own error.